The CLI tests for zorvane cover usage errors and `--help` only for sign, verify, envelope and open. Usage coverage is wanted for demo, kdf, msg, mmf and passwd too: `--help` should print usage on stdout and exit 0, and demo should not run its tour. Misplaced options also need clear errors: `--out` given to passwd, `--km` without `--folder`, and `--pin-fd` without `--module`.

The failure table holds FailureCase entries: a name, an argument vector, an optional input, an expected exit code and an expected message fragment. It checks that bad combinations such as `--to` with `--to-list`, or `--key` without `--cert`, exit with 2 and a telling message. HelpTable runs each command with help and expects usage text starting with "usage: zorvane <cmd> " on standard output and exit code 0. Today it lists only the four main commands, so the other subcommands' help is untested. That matters most for demo, whose help must describe the tour rather than run it, so I'll note that in a comment by the instantiation.

I am extending the existing tables rather than writing separate tests, because the parameterized shape already pins the exit code and message fragment. passwd rewrites a key in place, so `--out` should be rejected as an unknown option with exit 2. `--km` only makes sense with a folder, and `--pin-fd` only with a module. Each misuse should exit 2 with a message naming the option it needs. The fragments are kept short so wording can change around them. The command-line parsers probably need a look to make sure these exact messages and codes are produced and that every subcommand's help path writes to stdout.